The last two phases of the duplicate analysis, the report assembly and the copy classification, still share one mutable bag of state that both phases read and write. The driver has to copy the fact-reading phase's groups and origins into that bag field by field before phase 4 runs, and nothing says which phase owns which field. The earlier phases already take the previous phase's value and return their own. Phases 4 and 5 should work the same way, so each phase's inputs and outputs are explicit and a stopped phase simply yields a partial value that gets thrown away.

Today `ClassifyCopies` takes an `AnalysisWork&` and mutates it in place. The classifier reads the groups from `GroupMembers`, `GroupStart` and `GroupCount`, and looks up origins with its own binary search over `OriginFiles` and `Origins`. It writes verdicts into `Copies` and unread paths into `UnreadContents`. Under CopiesOnly it rewrites the groups and `GroupedSizeKB`, and at the end it clears the origin arrays by hand. `AssembleReport` mutates the same struct. The driver has to build `AnalysisWork` by copying `found.Groups`, the unread files and the origin arrays into it. That copying is boilerplate, and `GroupCount` is a second copy of something `GroupStart` already says. The earlier phases already return values such as `GroupFacts` with a `GroupedMembers` and a `MemberOrigins`, so this is the odd part out.

I want phase 5 to take `GroupedMembers` and `MemberOrigins` by value and return its own value. That value holds the possibly trimmed groups, the verdicts and the unread contents. I'll call it `CopyClasses` and let it replace `AnalysisWork` in the header. The classifier then keeps `origins_` as a member and `result_` in place of `work_`. It seeds `result_.Groups` from the groups it is given and sizes `states_` from `groups.Members.size()`. A public `Run()` calls the private steps and moves `result_` out. Origin lookup becomes `origins_.Of(file)`, which drops the local binary search; I still need to check that `Of` keeps the same nullptr-when-absent contract. Clearing the origins turns into assigning a fresh `MemberOrigins`. That is probably redundant now that the object dies right after `Run()`, but it is harmless and keeps the memory promise of the old comment.

I could have kept a mutable struct and only shrunk it. But then the question of who owns what would stay open, and the driver would still shuffle fields around. Returning values means a stopped run just hands back a partial `CopyClasses`. The driver already returns nullptr after checking the stop token, so no special handling is needed.

There are some details to get right. Group indices become `std::size_t` and loops run to `group_count()`, which is presumably `Starts.size() - 1`. I need to confirm that it handles a one-element `Starts` (zero groups) correctly. In `KeepCopiesOnly`, the old code recomputed `GroupCount` after replacing the starts. With a derived count, assigning `Starts` is enough. Resetting `SizeKB` to zero and summing over the kept members must now target `groups.SizeKB`. The loop over `groups.group_count()` reads `Starts` while building a separate `starts` vector, so the old starts stay valid until the final move, just as before. The unread-path loop reads from `Groups().Members` before CopiesOnly trims them. That order is unchanged, so member indices in `failed_` still refer to untrimmed positions.

Elsewhere, `AssembleReport` should take and return `GroupedMembers`, and `OrderGroupsByName` should take `const GroupedMembers&`; its comment calling it the "last phase" becomes "fourth". The driver changes too. It passes `found.Origins` to phase 5, or moves the groups straight into `copies.Groups` when Content is off. It takes `UnreadFiles` from `found`. It can pick the `NoContents` fallback with a conditional instead of two call sites, and compute the line prefix once. The phase header's comment should say that each phase hands its value to the next and that a stopped phase's partial value is discarded.

Tests should pin down that behaviour is unchanged. Verdicts and class numbering per group must match. Unread contents must keep report order with prefixed paths. Under CopiesOnly, the trimmed members, starts and SizeKB must match, including the Isolate two-roots rule. With Content off, the groups must pass through untouched. A stop request mid-classification must still yield a null report. A grouped file with no origin entry must get no verdict and must not crash.